Two places in this code decide whether a field is an amount, a number with 2, 3 or 4 decimals that gets read and rounded rather than only filtered. The report prefixes and the number adjustment spell that rule out separately and differently, so they can drift apart when field kinds change. I want a single place that says what an amount is, with both uses relying on it and no visible change to output. The prefix table should also stop keeping, after construction, offsets that only construction needs.

Right now `PrefixosDoRelatorio` marks a field as filtered when `especie == Especie::Texto || decimais < 2 || decimais > 4`. `AjustaNumero` separately treats `decimais == 2 || 3 || 4` as an amount. Both express the same idea, but one tests the kind and the other does not. `Campo` now gets `EhValor()`, true for a `Especie::Numero` with 2 to 4 decimals, so I use `!c.EhValor()` for the filtered flag and `campo.EhValor()` in `AjustaNumero`. The two conditions agree whenever `decimais` is only set on numbers, as the field's comment says. A kind other than text or number carrying 2 to 4 decimals would now count as filtered, where before it would not. I should check that the field definitions never build one.

The constructor also keeps `fins_` as a member only to slice `texto_` afterwards, using `fins_[i - 1]` with a special case for the first field. Instead I record each field's start offset in a local vector, push the final size after the loop, and slice between consecutive starts. Every prefix still covers tab, label, tab, exactly as before. With no fields, the vector holds one entry and no prefix is produced. The views stay valid because `texto_` is not touched after the constructor.

Tests should pin that each prefix equals tab plus label plus tab, including the first and last field. They should also check that text fields and numbers with 0 decimals are filtered while numbers with 2, 3 and 4 are not. Finally, `AjustaNumero` should still round amounts and leave other numbers filtered as typed.